The class registry knows only names and ancestry, so a reader that meets a class name in a stream can check lineage but cannot make the object. Knowing which aspects go on lists and which go on items lives in a separate private table in the stream code. Registered classes should be able to make their own instances, for the object they are made for. They should also refuse owners they do not serve.

Today TWkRegisteredClass carries a name and the ancestry list, nearest first, and the registry offers FindClass, InheritsFrom and registration. Creation happens elsewhere: the stream code keeps its own map from class name to a lambda that checks whether the owner is a list or an item and then calls AddExtension. That duplicates the registry and only covers extensions. Items read into a list and sub-item lists made for an item each need their own path. I want each registered class to carry an optional maker taking the owner as a common streamable base and returning an owned instance, or null when the owner is the wrong kind. The default stays empty for classes that are named here but made elsewhere, such as the picture classes. MakeClass looks the maker up under the lock. It copies the maker and calls it after releasing the lock, since a constructor may itself look classes up.

For that common owner type, the extensible and aggregated persistent classes have to derive from TWkStreamable; the helper maker for extensions goes next to those types, and those for items and sub-lists go next to MakeSubItems. Tests should check several cases. MakeClass returns null for an unknown name, for a class without a maker, and for a mismatched owner. It returns a real instance for a matching owner. A maker that registers or finds classes must not deadlock.